Moving a figure across the board is slow at a projector's device pixel ratio. At every step the board is cleared and the divider AB and the grid are drawn again from scratch, even though that starting board is identical each time. I want each step to pay only for undoing what the figure drew over that start. The result must match a full redraw pixel for pixel, including the text position and line width, and the area the picture reports as changed must still cover every pixel that changed. Otherwise panels repaint stale content.

Today `Form1::nuri` starts every step by clearing `kokuban`, drawing the divider, optionally the grid through `hougan()`, and the divider again to close the gaps the grid's lines cut into it. `Picture::clear` already fills only the device rectangle covering `m_drawnSinceClear` when the back colour is the one it last cleared to. But the grid spans a wide band of the board, so that fill plus redrawing every line is work proportional to the grid, not to the figure. At a non-integer or high ratio this dominates each step.

My plan is to let the picture keep the start once and put it back later. It keeps only the part that differs from the colour it was cleared to, which is the `m_drawnSinceClear` band, and it tracks what has been drawn over it since in a new `m_drawnSinceBackdrop`. `changed` and `clear` have to widen that rectangle too. Copying the whole image would be simpler but costs a full-board copy per step, which is what I'm trying to avoid. The start isn't only pixels: the redraw leaves a draw width and a current position behind, so the kept state records those as well. The caller passes a key of back colour, fore colour, width and whatever else it varies (the grid checkbox in the form), so a different state never reuses a stale start. Resizing must drop what was kept. The panel needs a wrapper that restores and then flushes so the repaint happens.

Edge cases I want the test to exercise are these. The first use has nothing kept, so the caller must draw and keep. A colour change in the middle of the run has to miss the old key and build a fresh start; I do this at step 5 by setting the fore colour to white on both pictures. The start ends with width 2 after the grid's width-1 lines, so width must come back correctly. The step draws lines, uses `lineTo` from the current position, runs a solid white `floodFill` bounded by the fore colour, and prints text. Each of those would expose a wrong current position, a fill leaking through a gap that wasn't restored, or leftover text from the previous step. Moving the figure 9 logical pixels each step keeps the old and new figures overlapping in places and apart in others.

The test runs two copies of the same picture through eight steps. One draws its start anew every time; the other restores the kept start, or draws and keeps it when restoring fails. After each step the two images must be equal, with `pictureDifference` in the message to make a failure readable. `currentPos` and `drawWidth` must also match. I also copy the image before the step and check every device pixel that differs afterwards. Each one must intersect the rectangle from `takeChanged`, with the device pixel mapped back to logical coordinates by dividing by the ratio. That guards the change bookkeeping, which is what keeps panels from showing stale pixels.

It runs across `ratioRows` so the ratio 3 case and fractional ratios are covered, since device rectangles round outward there. I'm also pulling the one-for-one image drawing out of `PicturePanel::drawPicture` into a free `drawOneForOne`, probably so other painters can reuse it. That needs a check that the panel tests still pass.